Entering a cash book from the entry screen needs to cope with two faults. If the general database fails during entry (for example, its `sifre` table is missing), the user should see an error naming the problem. The program should stay on the entry screen, leave no new year file in Data, and allow entry again once the fault is fixed. Values remembered in FirmaAyar.ini under [Giris] can also be damaged or oversized. They should be cut to their field lengths when read, not loaded whole.

Entry with a code and a year goes through the general database, AnaData/Genel.mdb, before the cash book for that year is opened or created as Data/<code><year>.mdb. I am not sure how a failure there travels today. It may escape the entry handler, or it may fire after the year file has already been made, leaving a file behind. I want the error caught and shown through the dialogs. After that, `girisF` stays visible, `kasaRF` never opens, and no K012021.mdb exists. A second attempt after the fault is repaired has to succeed, so the failed attempt must leave no state behind, such as a half-open connection. Work that writes several statements is meant to happen together or not at all, and this probably has to apply here too.

The entry screen fills `firmaedit`, `yilEdit` and `Label1` from the [Giris] section when the program starts. Those values are taken as they are, so a hand-edited or damaged file can push text longer than the fields allow. I will cut each value on reading: the code to 20 characters, the year to 4, and the name to 100. The cut must count characters, not bytes, because the name can hold Turkish letters such as Ş. Cutting by bytes could split one of them in half.

The tests break the `sifre` table by renaming it and expect an error whose text contains "sifre". They check the screens and that no file was written, then rename the table back and enter again. For the settings, they write an ini with CRLF line endings: 40 K's for the code, "20211999" for the year, and about a million copies of "Şube " for the name. They then rebuild `Program` and compare the exact cut texts.